Nothing today shows that the updater keeps its memory use small when a release is big or hostile. If it held a downloaded zip or an unpacked file in memory, a release of a few hundred megabytes, or a server whose download never ends, could exhaust memory on a player's machine. I want a test in the hostile-host suite to prove two things. A release far larger than a modest memory bound installs correctly. A download that never ends is cut off at the updater's download size limit, not at its time limit. In both cases the updater's peak memory has to stay small.

The hostile-host tests publish a release through the test ReleaseHost, install the old release, start the program and run the updater against it. They then check the install tree, the start log and the updater's output. The files of a release are strings, and the host serves them from in-memory bodies. That suits small releases but cannot serve a 200 MB file cheaply. It also cannot serve a body that has no end. So the host needs two more abilities before this test can exist. First, a release has to be able to name files that live on disk; the host packs them into zips on disk and serves them in parts from there. Second, the host has to be able to answer a path with a body that never ends, written in blocks until the host stops.

For the large case I write 200 MB of random bytes from a seeded mt19937_64, in blocks of 1 << 16 words. Random data does not compress, so the zip the updater downloads is as large as the file itself. Repeated bytes would shrink to almost nothing and prove little. I hash the source with updater::FileSha256Hex, which probably reads the file in a stream rather than loading it whole, and compare that hash with the installed share/large.bin. ReadAll on 200 MB would work but is wasteful, and this test is about memory.

The test should pin down that the update exits with code 0 and that the running program ends. The start log must appear, the update folder must go away, and the main program must be the started one. It should also record that peakKb is positive, so the measurement really happened. The bound of 64 MB is well under the 200 MB release. Any design that buffers a whole file fails it, while ordinary streaming buffers fit easily. I only assert the bound when kPeakMemoryMeaningful is true, because a peak-memory figure is probably not reliable on every platform. I also print the peak so the figures can be seen from one run to the next. Between the two cases I remove the start log, so at the end I can assert it is absent: the endless case must never start anything.

For the endless case I publish the honest release and then make "/zentavo.zip" endless. That path is the main program's own zip. The updater should exit with code 1 and print kDownloadFailedText. The install tree must match its state before the update, and the old program must still be running. The key check is that stderr contains "zentavo.zip -> 63". That is CURLE_FILESIZE_EXCEEDED, so the check shows the download size bound stopped the download, not the overall time limit. Without it, a slow timeout would also pass the test while memory or disk quietly grew. The same memory assertion applies here too.

Edge cases to keep in mind are these. The loop waiting for the update folder to vanish is bounded, at 500 rounds of 20 ms. The endless provider checks m_stopping under the mutex so the host can shut down. The file-backed provider returns false on an empty read so a short file cannot hang the connection.

I need extra includes for fstream, iostream, random, PeakMemory.h and updater/ReleaseSignature.h. Whether the updater's download limit and its streaming to files under update/ already behave this way still needs a look when I run the test. The test is written to fail loudly if they do not.